Selecting a colour entry whose stored values are odd (say "abc", "300", "12.5" and "-5") shows them in the fields as "0", "255", "12" and "255". Merely browsing should never alter data. The fields should show exactly the stored text, the sliders their rounded, clamped position, and the file should stay unmodified with its values untouched.

Today the colour editing lives in Form1. SelectEntry sets each slider through setSliderFromValue, and the slider probably writes its clamped number back into the field through sliderScroll. That likely fires textChange and storeValue, so the normalised text can flow back into the value lists and mark the window modified. Of the stored values, the existing test only checks that alpha still holds "-5". Patching the feedback loop with guard flags inside Form1 would keep the tangle alive, so I'm moving the whole frame ("Frame2": the picture, the tra preview, the four fields and sliders) into its own ColorFrame. It fills the fields and sliders separately, with signals held back while loading, and reports real user edits back through a single storeValues call on Form1. applyColor moves with it, so the colour-number test calls it on the Frame2 child.

The test should pin down several things: the fields show the raw texts; the sliders read 0, 255, 12 and 255; the whole stored list for entry 1 is unchanged; the window is not modified; and the preview is still 0, 255, 12 at opacity 255. Alpha's field stays disabled for that entry. The startup opacity, set in the Form1 constructor from the alpha field, has to move into the frame too.